Main-window push buttons currently have their own enumeration, separate from the command enumeration. The two must be kept in the same order because a button's command is its number, and the code converts between them with casts. This is fragile. Buttons should be named by the commands they trigger, so the ordering contract and the conversions are no longer needed and the two cannot drift apart.

Right now this file lists its operating controls as a constexpr array of `Button` values. `EnableOperatingControls` walks that array and calls `SetButtonEnabled` on each entry. `RefreshDisplay` enables `Button::LogQso` under Assist once `ExchangeSent` is set. Elsewhere, `Command` begins with the same 21 names in the same order, and `CommandOf` is a static_cast. `ButtonOf` maps back and yields nothing for commands that have no button. That ordering contract is the real problem. Adding a button or reordering a button silently breaks the mapping.

I am removing `Button` and letting `Command` name the buttons. `Command` moves into its own header so that the screen interface can include it without pulling in the session machinery. `Screen::SetButtonEnabled` will take a `Command`. In this file the array becomes `Command[]` with the same sixteen entries, and the Log enable check uses `Command::LogQso`. Behaviour should be unchanged. The senders in the exchange code, `FirstButtonOf`, and the `IsEnabled` checks need the same rename. Each front-end implementing `SetButtonEnabled` also needs a look, because it must now map commands to widgets itself and ignore commands that have no button. A test should pin down that enabling or disabling the operating controls touches exactly those sixteen buttons and leaves Qrt, Qrv and the game buttons alone.